Hotel booking saves (create, change and cancel) can deadlock against each other and against the other jobs that write the room inventory: the nightly recount, the lottery transfer, and so on. Two desks saving stays that share nights can each hold a night the other needs. A booking and a recount of the same hotel can do the same. One of them then fails with a database error the clerk cannot act on. Saves that touch the same inventory should queue behind one another, not fail. The counts they leave must stay correct.

Today each path in the booking procedure changes inventory rows (CX020MS) straight away. `create` reads and prices the stay, then calls `takeRooms`. `modify` prices the stay, then calls `giveBackRooms` followed by `takeRooms`. `cancel` locks the open reservation and then calls `giveBackRooms`. The row locks are taken by those UPDATE statements in whatever order the plan visits the rows. A change that moves a stay can also give back rows of one hotel and type and take rows of another. So two transactions covering overlapping nights can lock them in opposite orders and wait on each other in a circle. The recount and the lottery transfer are being made to lock their rows in key order first. That only helps if bookings follow the same order too.

My fix is to lock, before any change, every inventory row the save may give back or take. The lock reads rows ordered by USE_DATE, UPJANG_CODE, ROOM_TYPE, ROOM_VIEW, EXCLUSIVE_CODE and goes through `db::lockRowsInOrder`, the same helper the lottery transfer and weekend scoring use. Reordering the UPDATEs inside `giveBackRooms` and `takeRooms` would not work, because a set-based statement gives no control over its lock order. A coarse lock per hotel would also serialise unrelated stays, and a change that moves between hotels would need two such locks anyway. Retrying on deadlock would only hide the problem.

The set of rows has two halves. One is the stay the save takes: the new hotel, type and dates, every view and exclusive code. The other is the stay it leaves, which I read from CA010MS by RSV_NO when there is a reservation number. A create has no number, so the old stay defaults to the new one and the two halves coincide. A cancel has no new check-in, so it takes nothing, and the old stay fills both halves. I also bound USE_DATE by the outer range of both stays, from the smaller check-in to the larger check-out, so the scan stays on the date key. Check-out is exclusive, matching how nights are counted.

The lock goes after pricing in `create` and `modify`, since pricing only reads, and right before the first inventory write. In `cancel` it goes after `lockOpenReservation`. That keeps the order reservation first, then inventory, which I should check matches the modify path, where the reservation is read before pricing. Other writers of CX020MS, such as the inventory save sheet, probably need the same key-order locking. The recount and the transfer are being covered separately.

Deadlocks are timing-dependent and hard to pin down in a test. The dependable assertions are functional. A create, a change that moves hotel, type or dates, and a cancel should each still leave INVENTORY_CNT right on both the old and the new nights. A recount run after bookings should agree with them. If the harness allows two connections, running two opposite-direction changes over shared nights concurrently should let both finish.